A few test-table entries, and nearby code in related files, do not match the project's formatting style. Long one-line entries and adjacent string literals written on a single line are what the formatter would rewrite. The code should be reformatted to that style so formatting checks stay clean and future diffs show only real changes. Behavior must not change.

The escape test table builds two cases, "c1_in_utf8" and "c1_as_byte", from adjacent string literals on one line. The split is needed because a hex escape such as \x9B would otherwise swallow the following "2" character. The formatter probably wants each adjacent literal on its own line, with the case's remaining arguments wrapped too. The sibling ANSI table has the same pattern and an over-long "undefined_c1_kept" entry, and DecodeUtf8Char packs several statements onto each branch line. These are all style differences rather than logic differences.

I keep the literal splits exactly where they are and only move them onto separate lines. Merging them would change the bytes through the hex-escape greedy rule, and the expected escaped output such as "\\u009B2J" depends on them. In DecodeUtf8Char I expand the branches without touching the ranges or masks. No new test is needed. The existing parameterized cases should pass unchanged, and running the formatter check afterward should report nothing.